Several window tests each carry their own small helpers. They have their own copies of the scope that saves and restores the current folder and of the interface-language scopes. They also build the dialog-bordered test form with the same six lines each time. The copies already differ; one folder scope has no constructor that takes a folder. They should be shared so that every test behaves the same and new tests stay short.

The drive-and-folder lists test defines its own CurrentDirScope in an anonymous namespace. It saves GetCurrentDir at construction, sets the folder it is given, and puts the saved one back in the destructor. The Prepare tests and the selection-dialog helpers keep near copies. The Prepare copy has only the default form and no constructor taking a folder. The button and language-box tests each redefine IFaceScope. Every window test then makes a TForm and sets its caption, bsDialog, a QuietScreenSpot slot, zero-size bounds and a client size. I am moving the scopes into one header with both CurrentDirScope constructors. In that header LangScope is composed of a LangIFScope and an IFaceScope, so IFaceLang follows LangIF as the program sets it. The form setup goes into a TestForm function in WindowDriver, which then includes Screenshot.h for QuietScreenSpot.

In this test the local scope goes away and the header is included. The form comes from TestForm with slot 1 and a 260 by 250 client area, the same values it has now. Other files need the same treatment. The selection-dialog helper's WindowText and the bilingual test's TextOf should use a shared window-text reader, which probably sits in ProcessDriver. The tests' behaviour should not change. The existing screenshots and assertions should pass unchanged, and that is the check that the refactor keeps the form position, size and folder restore as they were.